The "Otwórz z sieci..." download gives up only after a time without any progress. A server that keeps sending a byte now and then is never silent long enough to trip that, so the download can run almost without end and the user is left waiting. Add a limit on the whole download, a few minutes by default and adjustable like the other limits. When it runs out, the outcome should be the usual single failure message, and any earlier copy of the file should stay as it was.

Right now WebDownloader guards a download with a size limit and with m_timeoutMs, the time without progress. Every readyRead counts as progress, so a server that dribbles out a byte every so often resets that timeout over and over. Nothing bounds the total time, and the reply just stays open. I want a deadline that runs from start() to the end, whatever data arrives.

I'll use a single-shot QTimer member, m_deadline, set up in the constructor. It starts at the end of start() with m_totalTimeMs, default kDefaultTotalTimeMs, and setTotalTime changes it. When it fires while a reply is live, it sets m_timedOut and aborts the reply. I don't want the timeout handler to finish the download itself. Aborting lets the normal finished path run, so onFinished stays the one place where the outcome, the file commit and the cleanup happen. The abort gives the reply an error, and that alone would already fail it. I still check m_timedOut in the ok expression, the same way as m_tooLarge and m_writeFailed, so the reason is explicit. The flag is reset with the others in start(). cancel() and onFinished() both stop the timer, so a later download never sees a stale timeout. cancel() already clears m_reply first, and the handler checks for a null reply anyway.

For the test, I'll add a server path that sends headers promising more bytes than it will send in time, then writes one byte on a short interval. The test sets a long time without progress and a short total time. It should then get Failed with the standard message and find no target file.